During a stroke on the canvas, clicking the other mouse button breaks things. Its release unlocks the tool keys, and its press clears a cancel that Escape already made. An Escape tapped faster than the key-polling tick can also be missed. The image side bar's context menu is empty, though it should offer New Image and Delete Image for this document, with captions from the language file. I want only the stroke's own button to end a stroke, a quick Escape tap to always cancel, and a working, translatable side bar menu, all covered by tests.

Right now Image1MouseUp calls host->EnableToolActions() on any release. Only after that does it check that the button is StrokeButton and that InStroke is set before it dispatches the final event and clears the stroke. So if a left stroke is running and the user clicks the right button, the right release unlocks the tool actions while the stroke keeps going. Image1MouseDown has a similar problem. It resets StrokeCancelled before it returns early on InStroke, so a second press during a stroke wipes out a cancel that Escape already set. Then the real release sends a normal end (code 0) instead of the cancel (code 3).

My fix is to make a release of any other button during a stroke return at once, with nothing touched. The tool keys stay locked and Timer1 keeps polling for Escape and Shift. The matching release dispatches its event and then runs the cleanup. I'll move that cleanup into a separate EndStroke so the ending path is in one place. In MouseDown I'll move the StrokeCancelled reset below the InStroke check. One alternative is to keep re-enabling on every release and re-lock on the next move, but that leaves a window where the tool keys are live mid-stroke. Returning early is simpler.

The Escape problem comes from polling. Timer1 samples the keyboard, so a press and release that both land between two ticks is never seen. The key state has to remember a tap and report it once. It must also drop any stale tap when a new stroke starts, or an Escape from closing a dialog would cancel the next stroke. The test presses, taps Escape with keyClick, runs one Timer1Timer, and releases. It expects the second event to have code 3 and IsEscDown() to be false afterwards, because the tap counts only once.

The Shift test currently skips itself when the platform reports no modifiers, so on some setups it never runs. I'll drive it with a fake key state set through FakeKeys and ScopedKeyState. That also lets me cover the X11 case, where the last key event still carries Shift after the key has come up. The timer should go by the keyboard as it really is. I'll finish that test with the button release and check that the last event has code 0. The new two-button test runs both left-first and right-first. After a click of the other button it checks that InStroke is still set, StrokeBackup is not null, ToolActionsEnabled is false, the timer is active, and only two events have been sent. Then Escape plus the stroke's own release should give code 3 with the right button index and leave everything unlocked.

The middle-button test feeds moves straight into desk methods and presses other buttons. Now that a release has to match the stroke's button, Qt's idea of which buttons are held could drift between steps. I'll send the matching releases to an Elsewhere widget so the test's button state stays consistent without touching the desk.

For the side bar, pmImages has no actions yet. I'll add NewImage1 ("New Image") and DeleteImage1 ("Delete Image"). Each one activates this document before calling host->ExecuteAction with actnnewimage or actndelimage, because another document might be the active one when the menu opens. The test checks that Thumbnails->PopupMenu is pmImages, checks the object names and captions, sets host.Slot to 2, and triggers the actions. It expects the slot to go back to 1 and the two action names to be recorded in order. Because the captions are looked up by component name, the language test adds NewImage1.Caption and expects "Neues Bild".